The Debian package build gets a lintian warning that the main executable has no fortified libc call, even though it is compiled with _FORTIFY_SOURCE. We want the binary to carry at least one fortified call so the warning goes away. Program output must stay the same.

At startup, main reads the command line twice through readWindowCommandLine. The first pass only checks for an early exit with code 0. The second pass runs after the translation is installed and handles any exit code. Both passes write the returned message with std::fputs, to stdout on success and, in the second pass, to stderr otherwise. glibc does not wrap fputs under _FORTIFY_SOURCE, so these writes leave no checked symbol in the binary. Probably the rest of the program calls nothing that the compiler fortifies either, which is why lintian finds no fortified function.

I'll change both writes to std::fprintf with a literal "%s" format and the same stream choice. Under fortification that call becomes __fprintf_chk. The fixed format keeps the message from being read as a format string, and output stays byte-for-byte the same. I could touch some other libc call, but these two are the natural output points and cost nothing. A comment should explain the odd choice so nobody turns it back into fputs. To check, I'll look for __fprintf_chk in the fortified build's symbols, confirm that lintian is quiet, and compare --help-style output and error text before and after.